Today a write treats any hidden file named ".<target>." followed by six letters or digits as its own leftover temporary and deletes it. That can destroy a user's genuine files that merely match the pattern. It also misses stale temporaries left under other names.

Temporaries should carry an unmistakable program-specific name. Cleanup should remove only those, of any target name in the directory. It should never remove one that a live write, in this run or another, still holds.

Right now each write calls file_temps_remove_stale with its own name. That function deletes every regular file of the user's matching ".<name>." plus six letters or digits that no other write still holds. A user's ".st.sav.Ab12Cd" would be lost even though no run of ours made it. Stale temporaries of other targets in the same directory are never touched. Another run's temporary, which it is still writing, could also be deleted out from under it.

I'll put a mark into the name, ".<name>.tarnwick-" plus six letters or digits, and match that shape for any name. I'll flock each temporary from creation until rename or removal. A sweep skips locked files, and removes a file only while holding its lock and while the name still leads to the same inode. Sweeping every write would be wasteful, so I'll sweep each directory once per run, keyed by device and inode. In commit, the lock must outlive the close that reports errors, so a duplicated descriptor holds it through the rename. The header needs the new test hook stage 2 and counters to forget and count sweeps. Tests should cover look-alike names (".st.sav.backup", a missing mark or dash, wrong suffix length) being kept, other names' temporaries removed, and a held temporary surviving.